Closing the table window in the middle of a round does not stop the game. A card animation, fade, status blink or auto-deal pause can keep running after the window has closed, drawing cards, moving chips and waiting on timers. Closing should end play at that point, so nothing further happens.

Timer1_Timer and Timer2_Timer run their work directly. Timer1 rotates the banner only when roundOver is set and the table is not busy, because a deal in progress still has roundOver set. Timer2 blinks the status label by setting it black, calling shortDelay(500), and then restoring the saved color. A close that arrives during that 500 ms wait still lets the restore run afterwards. The click handlers and dealPendingRound in other files get the same treatment. Each runs its body inside a guard, untilClosed, that drops whatever is left once the window has closed.

I wrap each timer body in the same guard rather than sprinkling closed checks after every wait. In Timer1 the isBusy test can probably go, since a card in flight processes no timer ticks and no banner moves under it. That inference needs checking. The tests should close the window mid-flip, mid-flight, mid-fade and during the pause before the next deal. They should then confirm that bank, stock, hand sizes, waits, frames spun and status text all stay frozen and that the table is no longer busy.